When printing, the main window just sits there while it waits for the print server, and the user gets no feedback and no way to back out. The wait should show the loading window, and cancelling it should abort the wait.

Today FormPrincipal::criar_comandos builds ComandosImpressao from a ContextoImpressao that carries only the content callback, the dialogs and the parent widget. The printing side has nothing to call while it waits for the print server, so it probably blocks or polls without showing anything. I want the caller to supply a waiting strategy. The printing code stays free of UI dependencies, and the main form decides how the wait looks. I am adding a lambda to the context that hands a readiness predicate and a cancel action to FormLoading::esperar.

That helper runs a local QEventLoop with a timer that checks every 20 ms. If the user cancels the loading form, it calls cancelar once, and it quits as soon as pronto returns true. It skips the loop entirely if pronto is already true. ContextoImpressao needs the new field, and the printing commands still need to use it. A test should cover three cases: already ready, ready after a delay, and cancelled, where cancelar fires exactly once.